The voucher-voiding declarations, CancelPZList and CancelPZ, still name their parameters ologin, CN and oXml. Neighbouring code is moving to descriptive names like login, connection and document. The header should match, so that its comments and signatures read the same way as the rest of the corvane code.

In this header, CancelPZList and CancelPZ take a LoginContext called ologin, a db::Connection called CN and, for the list, an XmlDocument called oXml. Related headers and sources, such as convertDraft, ConvertPZ, SaveTempPZData and the refuse helpers, are being renamed to login, connection and document, and their comments now say `connection` instead of `CN`. Leaving this header on the old names would give the same kind of parameter two spellings. The fix is purely a rename. Types, constness, references and order stay exactly as they are, so callers and the ABI are untouched.

The longer CancelPZList line has to wrap, and I align the continuation under the first parameter, following the style of registerDraftCheques. The comments above these functions don't mention the old parameter names in the parts I can see, but I should check the rest for any leftover `CN` or `ologin`. The matching definitions in the source file probably need the same rename for consistency, and I still need to look at them. No behaviour changes, so the only test is that everything compiles and the existing tests still pass.